The Chinese display names of the data modes ("数字", "字母数字", "字节") are only available inside the command-line tool, in a private helper. The window and other callers need the same names straight from the library. Moving them there keeps every place that shows a mode agreeing on its name.

Today the cli namespace has a private ModeName that switches on DataMode. It returns Modes().numeric.Name() or Modes().alphanumeric.Name() for those two modes and falls back to the byte mode's name for Byte or for anything outside the enumeration. That helper is also the only reason the cli file includes pixmond/gb18030.h. I'm moving the function into the library's public API, next to Encode and LevelFromName, and deleting the cli copy so there is a single definition. I'll also swap this file's base/text.h include for pixmond/text.h.

The cli version returns a const std::string&. I'm giving the public one a std::string_view return instead. That matches the neighbouring API and doesn't tie callers to how Modes() stores the names. The fallback after the switch stays, and the header comment documents it.

The cli callers probably still compile, since the name is unchanged, but I still need to check them. A test should pin down the exact strings for numeric, alphanumeric, and byte input, including non-ASCII text like "二维码", which should come back as byte.